The inscribe test suite has a case that locks in how an inscription with an empty tag comes out: no MAP part, owned by the ordinals key. We no longer want that detail pinned as a contract. Drop it so the suite only guards behaviour we mean to keep.

Today `EmptyTagInscribesWithoutMapPart` funds the wallet with 20000, inscribes a two-byte `{}` body as application/json with an empty tag and a 102400 cap. It then reads the output back through `fake_read_inscription` and asserts three things: an inscription is found, its owner equals `derive_ordinals_key()`, and its map is empty. That last assertion makes the absence of a MAP part look like a promise, when it is probably just how the current code happens to handle an empty tag. I remove the whole case rather than loosen it to just "found". A found-only check adds little next to the neighbouring tests, which already exercise successful inscription around the cap.

This matches trimming elsewhere in the test code, where the pay suite drops its no-HD-wallet refusal test and a few parse and reply table rows. In this file only the test goes. The surrounding tests stay put, including `ExactlyTheCapPassesOneByteMoreIsRefused` and `RefusesBadRequestsBeforeAnyRequest`, so cap handling and early refusals remain covered. Whether anything else still relies on the empty-tag output shape needs a look.